The generic machinery that describes fixed-width record layouts (field kinds, field descriptions, per-record tables, the table-driven readers and writers, and the helpers that carry old records into the current layouts) is named in Italian. Code right next to it, such as FieldReader, FieldWriter, textField and withoutTrailingBlanks, is named in English, so the vocabulary is mixed and harder to follow. I want this machinery and its conversion helpers to have English names. The record types, their members and the conversion entry points keep their names, and every converted record must come out byte for byte as it does today.

In this file, convertiConto, convertiMovimento, convertiTotali and the other converters turn an old record into the current layout. They all go through trasponi, which uses a pairing table built at compile time by accoppia, or through trasponiCon with a custom pairing. accoppia walks Tracciato<Nuovo>::campi. For each current field it finds the old field with the same nome and indice, or -1. If a pairing breaks the rules, it throws in a constant expression, so the build fails. trasponiCon then builds each paired field from grezzo's bytes, widening a date with dataNuova and a text with allarga, fills a new field with blanks, and finally hands the field to a regola callback. The header supplies TipoCampo, DescrizioneCampo, Campo, Tracciato and copreEsattamente. Record reading and writing go through leggiCampi and scriviCampi.

The trouble is the language mix. The types and helpers that make up the layout engine are Italian, while the reader and writer they sit beside are English. Someone reading convertiRiportoPrecedente sees textField, withoutTrailingBlanks, DescrizioneCampo and c.larghezza in the same few lines. I want the engine to read as one English vocabulary: kind, name, offset, width, index, layout, fields, pairing, transposing.

I keep the scope tight on purpose. It is tempting to rename everything Italian, but the record types, their members and Lunghezza belong to the domain of the old files. So do dataNuova, allarga, convertiData and the converti* functions, and other code and tests probably call them by those names. The strings inside the tables are data, not identifiers. accoppia matches fields by comparing those strings, the InteressiDebitori origin lambda maps "tassoEntroFido" and "tassoFuoriFido" to "tasso", and the RiportoPrecedente rule looks for "codiceConto". Changing any of these strings would silently change the pairing or turn a rule off, so they stay exactly as they are. The two throw messages also stay the same. The comment that mentions `allarga` stays accurate because that function keeps its name.

Inside the template code I rename the parameters and locals too: Vecchio and Nuovo, da, campo, vecchi and nuovi, and the data and uguale flags. This keeps the bodies consistent with the new type names. Neither `from` nor `old` is a C++ keyword, so both are safe to use. I rename the rule lambdas' second parameter to `bytes`, since it holds the encoded field and `value` is already taken inside transposeWith. Some lines get longer or shorter after the rename, so I reflow them the way the formatter would. The logic itself does not change: the same clamp in the raw-field copy, the same date check (old width 8, new width 10), the same "same kind and width, or a widened text" rule, and the same Q_ASSERT on the output length.

The rename has to land in several places at once, or the build breaks. That includes the header with the enum, FieldInfo and Field, the table specialisations for every current and old layout, the readFields and writeFields helpers, and the tests that walk Layout<…>::fields. Any other code that uses Tracciato, campi, leggiCampi or scriviCampi also needs a look, probably including the readers of the current records.

For tests, the existing checks that each old table covers its record field after field should pass unchanged once they use the new names. They still check offsets, fixed widths by kind, date width 8 and unique name/index pairs. Conversion tests should compare each converti* result byte for byte against known outputs. Those comparisons should cover three cases in particular. The first is the Totali rule that fills a zero date with today's date. The second is the RiportoPrecedente code widening. The third is the InteressiDebitori rate mapping, because each of these depends on the name strings surviving untouched. The static_asserts on coversExactly and the constexpr pairing checks must still stop a broken table at compile time.